When a gallery file can't be written, for example because another program holds it, the warning only says the changes are not saved. The gallery then silently drops back to what the file holds, which surprises people. The warning should also say that the changes are taken back.

In Drawing_Collection::Save, the must_stay branch covers a file that may not be written. If the plan is not untouched, it shows a MessageBox ending "your changes to the gallery are not saved." It then calls Revert() and returns untouched. The revert happens whatever the message says. So after clicking OK, the person sees the gallery lose the edits they just made, with nothing to explain it. The fix is to make the text match what happens: the changes are not saved and are taken back. I could also stop reverting and keep the edits until exit, the way some other save paths keep changes until the person leaves the program. But the branch's rule is that the file's contents stand, so reverting stays. I'm only rewording the message and extending the comment to say the gallery shows the file again.

The untouched case still shows no box. The existing test, AGalleryThatCannotBeOpenedIsNeverWritten, compares the exact box text, so it has to expect the new wording. It should still check that the file bytes are unchanged.